DACTEs can only go to a PDF file today; there is no way to send a batch straight to a printer. A failed or interrupted PDF export can also leave a partial file at the target path. Printing should produce the same one-DACTE-per-page output as the PDF, and a failed export should not clobber an existing file.

Right now writePdf opens a QFile, builds a QPdfWriter on it, and loops over the documents itself, calling newPage between them and paint on the full device rectangle. That loop is the only multi-page rendering path, so a printer has nothing to reuse. Both QPrinter and QPdfWriter are QPagedPaintDevice, so I'll lift the loop into a function taking a QPagedPaintDevice reference. The header forward-declares that class and gets a Batch alias for the document/options vector so both signatures stay short. An empty batch simply paints nothing. Page size, margins and resolution stay writer-specific, since a printer brings its own settings.

Because the QFile is written in place, a failure midway probably leaves a truncated PDF. I'll switch to QSaveFile and commit after the QPdfWriter goes out of scope in its own block. Scoping matters: the painter inside printAll and the writer must finish flushing before commit, or the file would be cut short. A test should check that a multi-document batch yields one page per document, that an unwritable path returns false with error set, and that an existing file survives a failed write. Callers of the old long signature still compile, since Batch is the same type.